The interface language is carried around as a bare 16-bit number. This number is then turned into a separate `core::Idioma` enum wherever text is chosen. Having two representations invites mix-ups and needless conversions. Languages should be one typed value everywhere, from reading the stored setting to choosing displayed text, so the program and its command-line tools agree.

Today `gIdioma` is an `std::int16_t` holding one of the constants in the `Language` namespace. `languageFromStored` maps the stored `Parametro.Idioma` number to that int. Then `idiomaDoPrograma` maps the int again to `core::Idioma` (English to Ingles, Spanish to Espanhol, anything else to Portugues) before `NomeDoEstado` or `LinhaDoEstado` can pick words. The cause is simply two parallel types for one concept.

I will use a single `core::Language` enum throughout. In the program header `using core::Language` keeps existing `Language::English` spellings valid. Stored values go through `core::LanguageFromStored` and, when saving, `core::StoredNumber`. I am making this the single type rather than keeping the int and reshaping `Idioma`, because a typed enum stops raw numbers from leaking into text lookups. Then `idiomaDoPrograma` goes from this header and its source. `FourFactorReportData` takes `core::Language`, though it still ignores it. Its state line becomes `Language::Portuguese`.

Callers need updating: the analyse and report commands, `SaveLanguage`, and the `Analysis` struct. Tests that compare `gIdioma` with ints need casts. The fallback still matters: no stored value or an odd one probably still means Portuguese, and `None` stays the value before the file is read. A test should check that each stored language yields the matching text, such as the frmMeta mark label.